The loader fuzz target only checks that an engine which has already loaded and compared other files ends up exactly like a fresh one. `kestrel-cli --quiet` is about to keep loaded lines in compact stores rather than in loaded grids, and nothing fuzzes that path. The target should also show that an engine with compact line storage, reused across inputs just as the other is, reports the same line counts, cuts, aligned counts and compare state as a fresh engine, for every grid shape and newline code the target covers. A divergence in the quiet path would silently change the CLI's exit status.

Today the loader target works like this. It picks a kaimode, a column count and a row count from the input, then takes two byte strings from it. It keeps one reused engine per shape in a static map, keyed by columns * 100 + rows, and builds a fresh engine each time. Each side is written to a temp file and loaded into both engines with LoadSide. Then it checks three things: the LoadCuts agree, the lineCount agrees, and after CompareSides the aligned counts and compareState agree. It finishes by comparing every grid byte for byte.

Engine::Allocate is gaining a LineStorage argument. The classifier and VerifiedEqual now read through LoadedText and LoadedLength instead of the loaded grids, so a compact engine travels a different data path. That path needs the same differential check the reused engine gets. I add a third engine with LineStorage::kCompact and reuse it by shape like the other one, so stale state is exercised too. Its key in the same map is the negated key, -columns * 100 - rows. The smallest key is 101, so positive and negative keys never collide, and I avoid a second map. I put the three engines in an array and loop the load over them, checking both the old and the quiet engine against the fresh one. A separate fuzz target would run the same inputs twice and lose the side-by-side check, so looping is better.

For the comparison I call CompareSides once on the fresh engine, keep its AlignedCounts, and compare each other engine's counts and compareState against it. The final byte-for-byte grid check stays as it is, between old and fresh only. The compact engine writes no loaded grids, since --quiet wants no grid written. Its grid bytes are not comparable, so I leave it out of that check. The --quiet path in the CLI now calls CompareSides with the default output, not kStateOnly. Whether a compact engine still writes working grids during comparison is something I still need to look at. Either way, it is not what this target asserts.

Edge cases: an empty side produces an empty compact store, and its text pointer may be null. VerifiedEqual now uses std::equal for that reason, and the fuzzer's empty-file inputs will exercise it. Tiny shapes such as 1 column or 1 row hit the truncation cuts, which must match across storages. Every check is pinned as equal to the fresh engine: cuts, lineCount for each side, aligned counts and compareState. That way any storage-specific drift in loading or classification shows up as a CHECK failure.